DeleteDatabase refuses to delete this database's connected file or its attached files, but a file SQLite holds open on the connection under some other name can still be deleted. The guard should cover every file the connection holds, however it is named, so nothing in use gets deleted from under it.

Today DeleteDatabase in TLumbraDatabase returns false when DbName does not exist. It raises 65189 when the file cannot be deleted, or when the file is the connected file or one of the attached files, and it leaves those alone. The check probably compares DbName with the names the class knows about. A file that SQLite holds on the connection under a different spelling, such as another path or a link, or a file the class did not attach itself, gets past that check. Such a file would be deleted while still in use. The guard should ask whether the file is one the connection holds, whatever name is used for it.

I still need to look at how the implementation decides whether two names refer to the same file. It probably has to compare on identity, not on name strings. The documented outcome stays the same: 65189 is raised and the file is left untouched. Tests should check that a file reached through an alternate path to the main or attached file raises 65189 and still exists. They should also check that an unrelated file is deleted as before and that a missing file returns false.